The SBIG fuzz harness leaves litter behind. Its input and output files sit in /tmp under fixed random names for the whole run and are only deleted by an exit handler, so a trap, a timeout or a killed job leaves them there. Long campaigns and repeated runs pile up stale files. Every input also goes through the disk twice, once when it is fed in and again on each save, which slows a loop meant to run millions of times. The harness should leave nothing behind between inputs and should avoid real disk I/O wherever it can.

Today the harness makes two files with mkstemp, one for input and one for output, closes the descriptors and keeps the paths as statics. LLVMFuzzerInitialize registers RemoveFiles with atexit to unlink them. WriteInput rewrites the input file through fopen and fwrite on every call. The round trip then writes plain and compressed copies to the same output path and reads them back. The cleanup only runs on a normal exit, and __builtin_trap, a libFuzzer timeout or a signal all skip atexit. That is where the leftovers come from. The disk writes are a cost paid on every input.

For the input I want a memfd_create descriptor made once and held in a static. CSbig::ReadHeader and CSbig::Read take a path, so I hand them "/proc/self/fd/N". Each open through /proc gets its own file description starting at offset 0, so the reader needs no special handling. WriteInput does ftruncate to 0 and then a pwrite loop at explicit offsets. That avoids seeking, and the truncate stops bytes from an earlier, longer input from hanging on after a short one. A pwrite that returns 0 or less counts as failure, so the loop cannot spin. An empty input skips the loop and still succeeds. If memfd_create fails, the descriptor is -1 and WriteInput returns false, so the input is just skipped. The descriptor is closed by the kernel at exit, so the atexit hook and LLVMFuzzerInitialize can go. memfd_create comes from sys/mman.h, and cstdio is no longer needed.

For the output, a memfd is less natural. CSbig::Write creates the file by path, and I have not checked whether it truncates, replaces or renames. So I make a fresh directory per input with mkdtemp under /dev/shm, where the saves' flushes stay in memory. If /dev/shm is missing, as in some sandboxes, I fall back to /tmp. If neither works, the input is skipped. The copy goes to copy.st7 inside that directory. The directory is only made once the read has succeeded, so rejected inputs cost nothing.

After the loop I unlink the copy and rmdir the folder. unlink is called whether or not either Write succeeded, and a missing file just makes it fail quietly. rmdir only works on an empty directory. If the writer leaves any side file, such as a temporary during the save, the folder would stay. That still needs a look at CSbig::Write.

I also read the path once into a local, because InputPath now builds a string on every call. The bitran harness gets the same memfd input treatment and loses its atexit cleanup. The camera benchmark's folder becomes an object that removes itself, so the same concern is handled there too.

To check the change, I would run the fuzzer over a corpus and confirm nothing named sbig-fuzz accumulates in /dev/shm or /tmp. I would feed a long input followed by a short one to confirm no trailing bytes carry over. I would check that an empty input is handled without error. The existing traps still need to fire for a genuine pixel mismatch on the plain and compressed copies.